When a batch of requests runs through one WebSession, every call still pays costs it could share with the calls before it. Each call builds a new multi handle to drive its transfer, which costs system calls. Each call that names a file of trusted roots (WebVisitArgs::caCertFile) reads and parses that same file again. The session should carry this work from one call to the next, so a batch does not repeat it for every request. A change to the roots file must still be picked up.

Today a WebSession only wraps a curl share, so connections and cached data carry over, but nothing else does. In the exchange, SetCertificates reads the roots file through ReadRootsFile into a local string on every call. RunTransfer drives the easy handle through a CurlHolder, whose Multi() makes a fresh multi handle whenever it is first needed. I want the session to hold two more things: one spare multi handle, and the text of the last roots file read, along with that file's path and a stamp.

The stamp is the size and the last-write time, taken as a raw tick count in the file system's own ticks. This lets a changed file be read again without reading it to compare. Comparing contents would defeat the purpose, and a timer-based expiry would serve stale roots. If either the size or the time cannot be had, the session keeps nothing and the file is read as before.

The multi handle needs care. It should go back to the session only after a transfer that ended without failure, so a cancelled or failed run never passes a dirty handle on. It also has to leave with no easy handle attached, so CurlHolder needs ways to adopt a handle and to give one up after removing its easy handle. The session keeps at most one and cleans up any extra, and its Impl destructor cleans up the spare. A moved-from session has no impl, so it returns nullptr and cleans up whatever it is handed.

Tests should pin down several things: a second call with the roots file unchanged does not read it again, and a change to the file's size or time of change is read again; after a cancel, the next call gets a fresh multi handle; and a session that is not Valid() behaves as no session.